The playback benchmark times loading long tracks, but the fixture writer can only produce a pure tone, and a tone compresses far better than real music. Decode cost on such files says little about what a listener waits for. I want the fixtures to also offer a music-like signal: chords, a frequency sweep and noise in every channel, normalised to a chosen peak. I also want a way to encode with the `flac` tool's own default settings (compression 5, 4096-frame blocks, a seek point every 10 s), so the benchmark measures files shaped like the ones people actually play.

Today the fixture library builds samples only through make_tone and encodes them with write. The configure step sets channels, rate, bits, compression and block size, and nothing is written besides STREAMINFO. Every benchmark track is therefore a sine that the predictor almost eliminates. The decoder's residual work is tiny, so timings show the best case rather than the typical one. Real `flac` output also carries a seek table, and that changes the file's layout and what a seeking loader can do.

For the signal I want something cheap but spectrally busy. Each channel gets a chord of four notes with two overtones per note, changing every two seconds from a small table of roots. On top of that come a sweep between 200 Hz and 8 kHz over a 20-second cycle, an amplitude envelope, and pink noise from Paul Kellet's filter. Calling sin for twelve partials per sample would make minutes of 96 kHz audio slow to generate. So each partial is a unit complex number that is multiplied by a fixed rotation each sample. The sweep is handled the same way, with its step recomputed every 64 samples. Rotation by repeated multiplication drifts in magnitude. I renormalise the sweep whenever I recompute its step. The partials are rebuilt at every chord change, so their drift never gets past two seconds. Channels differ by root offset, detuning, starting phase and noise seed, so stereo decorrelation does not make the file unrealistically small.

Scaling is done after generation. I take the peak across all channels, then scale to amplitude times the full scale for the bit depth and round with lround. The peak therefore lands exactly where the benchmark comment claims (0.9 of full scale) instead of depending on how the partials happen to add up. If the peak is zero the scale is zero rather than a division by zero. Noise comes from an mt19937 seeded from options.seed and the channel, so runs are reproducible. The Options struct in flac_fixture.h probably needs a seed field if it lacks one, and it certainly needs seek_spacing. The header also needs declarations for flac_defaults, make_music and write_music.

For the seek table I use libFLAC's template: append spaced points by samples and hand the block to the encoder through set_metadata. The encoder fills in the offsets as it writes. That requires the true frame count, so I skip the table when declared_frames is set (those fixtures deliberately lie about length), when seek_spacing is not positive, and when there are no frames. The metadata object is owned by a unique_ptr with a deleter calling FLAC__metadata_object_delete, and it lives until write returns. Filling the table in means rewriting the header, so the output has to be seekable. The file is opened "w+b", but how configure and the init call use it still needs a look.

flac_defaults only overrides compression, blocksize and seek_spacing and returns the copy. The command-line tool can then apply it in argument order, so later flags still win. The CLI gains --music, --flac-defaults and --seek-spacing, and the benchmark switches to music tracks with the tone as a comparison line.

Tests should pin down a few things. Two calls to make_music with the same options give identical samples. The largest absolute sample equals lround of amplitude times full scale. A written file with spacing decodes back to exactly those samples and carries a seek table with points about spacing apart. No seek table is written when declared_frames is set or the spacing is zero.